The plan command can only print a month as text. Users want to save a printable plan, for a month, a year or a range of months, as a PDF file they name. Writing that file must not lose the old one if something fails partway, and must not silently overwrite a file in a missing folder.

Today, updateStoreFile checks the target's folder at the top: when missing is MissingFolder::Refuse and the parent is not a directory, it throws a Failure. The message says whether the folder does not exist or is not a folder. After that check it takes a .lock file and writes through the store machinery. The new PDF output in runPlan needs the same whole-file replacement but none of the locking or INI editing, since the user names the file and we write raw bytes. I'm moving the folder check into a checkFolder helper in an anonymous namespace. updateStoreFile still calls it with its own missing argument, so its behaviour stays the same. A new replaceFile always calls it with Refuse and then hands the bytes to writeWhole. It never creates folders, because a mistyped path should fail instead of leaving new directories behind.

The header comment promises that the old file stays whole unless the new write completes, and that links, mode and missing write permission are respected. I'm relying on writeWhole for all of that, so it needs a look to confirm it really does each of these. Tests should cover a missing parent folder, a parent that is a regular file, and replacing an existing file.